There is a "no screen saver" setting, but the main window never acts on it. When the setting is on, the screen saver or display sleep can still start in the middle of a long song or a wave conversion. Turning the setting on should keep the screen saver away for as long as a song plays or a file renders, and let it return once everything is idle again. With the setting off, nothing should change.

Today the main window tracks playback through context_.state.play_flag. It sets rendering in render_wave, show_playing runs when playback starts, and stop and wave_done set the flag back to idle. None of these places does anything with en.no_screensaver. The window also has no hook to the platform, because MainWindowContext has no callback for it, so I need a new keep_awake callback taking a bool. Application wires it to a screen-saver inhibitor member. The test fixture has to supply it too, and the test should record each call.

I want one helper that derives the wanted state from the present flag and the setting: keep awake only when no_screensaver == 1 and play_flag isn't idle. I call it after every flag transition I can find: entering rendering, leaving it at the end of render_wave, show_playing, stop, and wave_done. I prefer this to passing true or false at each site, because the rule then lives in one place and every call re-checks the setting. When the setting is off, each call passes false, which releases the inhibitor. It is easiest for that release to be harmless when nothing is held, but the inhibitor itself still needs a look to confirm. The test should pin the exact sequence for play followed by stop (command 110): false, false with the setting off, and true, false with it on.